The headless network tests start a separate serving process just to check that a client that closes its sending side keeps getting the stream. That costs a whole server run for one behaviour, and it exercises that behaviour alone, never alongside the client limit or places being freed and used again. I want the half-closed-reader check folded into the existing max-clients test. A client that has spoken and then half-closed should be shown to stay connected and keep reading while others are turned away and replaced, with one fewer server start in the suite.

Today AClientThatClosesItsSendingSideStillReads starts its own server with --loop and --interval cont. It loops over two cases, an empty write and a ?WATCH={"enable":true} line. For each it opens a client, calls shutdown with SHUT_WR on its descriptor, reads until at least 20 newlines arrive within 5000 ms, and expects the socket still to be in ConnectedState. Right next to it, ClientsOverTheLimitAreTurnedAwayAndPlacesAreUsedAgain already runs a looping server with --max-clients 3, holds three served clients, and at the end checks that clients[0] still has bytes available. That first client is a ready-made long-lived reader.

So I make clients[0] the half-closed one. Just after the three clients are served, it writes the WATCH line, waits up to 1000 ms for the bytes to go out, and shuts down its sending side, with an ASSERT that shutdown returns 0. The rest of the test then runs with that client half-closed: two over-limit clients are turned away, other places are freed and filled again, and at the end the existing check that clients[0] is still being served covers the half-closed reader. I add a ConnectedState check on clients[0] before the server is terminated, so the server must not have dropped it after seeing the EOF. The header comment gains a sentence saying this. The separate test and its own server start go away.

The merged test covers less, and I should be clear about it. The empty-write case is gone, so a client that half-closes without saying anything is no longer checked. The 20-line threshold becomes "some bytes arrive after readAll". I keep the case that says something, because a server could plausibly treat a command followed by EOF as the end of the session. I also half-close before the over-limit clients arrive, so the limit logic sees a half-closed client in one of its places and must not count it as gone or reuse its slot.

The test then pins down three things: the shutdown call succeeds, the half-closed client keeps receiving data after the slot churn, and it stays in ConnectedState until the server is terminated with exit code 0.